Deep generators built on effect handlers are slower than they should be on the perform/resume path, which is the hot loop of any generator-style program. On each resume, the captured stack is first filled with nil and then overwritten with the live values. Each perform enters its handler clause through the general closure-entry path, even when the clause takes plain parameters. Popping the next queued continuation then stalls on cache misses for the next cell and its segment. I want this loop to get cheaper without any change in behaviour or error handling.

Today `resume_continuation`, when the resume is not a tail, calls `ContinuationSegment::make(values, frames)`. That call builds a segment whose values are all placement-constructed as nil, and the resume then copies the live stack slice over them with `std::copy`. Every value is written twice. I'll change `make` to take a `std::span<const VMValue>` and use `std::uninitialized_copy` into the fresh storage. The caller passes `{stack.data() + cfp, stack.size() - cfp}` and drops its own copy. Frames are still default-constructed and then filled by the loop, as before. Any other callers of `make` also need to move to the span form, which probably means a check across the project.

In `perform_in_place`, the handler clause is always entered through `enter_closure(fn, base, argc + 1, false, false)`. The usual clause is a closure with plain parameters. For that case I can check `fast_arity == argc + 1`, a valid `fast_proto` below `prototypes.size()`, and `push_frame_allowed()`, then call `enter_frame` directly with the prototype's locals, binding the arguments and k where they already sit on the stack. Anything else falls back to `enter_closure`, and its error path still undoes `mask_chain` with -1. The fast path can't fail once `push_frame_allowed()` holds, so it needs no rollback. I'm relying on `fast_arity`/`fast_proto` being set only for closures where a bare `enter_frame` matches what `enter_closure` would do. That is worth a re-check.

In `pop_waiting`, a deep generator's clauses resume one after another with a little work in between. That gives me room to prefetch. After popping, if at least two continuations remain, I prefetch the heap cell of the one after next. If at least one remains, I look up the next one with `get_as<Continuation>` and, when it has a segment, prefetch that segment's first and last cache lines. I'll add `Heap::prefetch` (forwarding to `objects_.prefetch`) and `ContinuationSegment::prefetch` built on `__builtin_prefetch`. A stale key or a continuation without a segment must be skipped, and the size guards keep both indexings in bounds.

Prefetching can't be observed, so tests should pin behaviour. Resumed continuations must see exactly the captured stack values, across varying depths and zero-length slices. Clauses with plain parameters must behave as before. Clauses that fail `fast_arity` must still error correctly, with the handler mask restored. Deep generators draining many pending continuations must give the same results.